Reading numbers from the command line and printing them back out are defined in different places. Printing sits with the reproducing-command code. Both directions should live together and be testable on their own, so that every number the tool prints reads back to exactly the same float.

Today this header declares FloatWord next to ReproducingCommand, PointEdit and ReproducedSettings. FloatWord gives the shortest decimal that reads back to exactly the float ("0.3", "-0", "1e-05"). The reading side that --point relies on probably lives with the argument handling. So the printer and the reader that must agree are split apart, and anything that wants FloatWord has to pull in this header and app/export_formats.h with it. I could leave FloatWord here and have the parsers include this header, but that ties plain number handling to the reproduced-settings types. Instead I'm moving its declaration into a small header about numbers in words. That header also declares ParseWhole and ParseDecimal, which rejects "nan", "inf", hexadecimal and spaces that the library readers would accept.

This header then includes app/number_words.h, so callers that reach FloatWord through it keep compiling. The definition has to move with the declaration, and the build needs a look for the new file. Tests should cover three things. FloatWord's output must round-trip through ParseDecimal, including for -0 and small exponents. ParseDecimal must refuse the library-only forms and report kTooLargeOrSmall for out-of-range input. ParseWhole must respect its maximum.